Clang's thread-safety analysis cannot check code that locks a ThreadLock today. The lock carries no capability annotations, and the scoped holders are plain std::lock_guard<ThreadLock>, so the analyzer never learns that a block runs under the lock. Locking mistakes in the link monitor, the delivery backlog and the aggregator client slip through without a warning. We want ThreadLock and its scoped holder to be visible to the analysis, with the same run-time behaviour as now: held for the scope, released at scope exit. Then future guarded-member annotations can be enforced at compile time.

Every critical section in LinkMonitor currently takes the lock with std::lock_guard<ThreadLock>. That covers connecting, sessionVerified, announced, ended, writeRateLimited, onTick and fill. At run time this is fine: the guard calls lock() on construction and unlock() on destruction. The problem is static. ThreadLock's lock() and unlock() carry no acquire/release attributes, and std::lock_guard is not a scoped capability Clang knows about for this type. So the analysis sees no lock held inside these blocks, and it could not check any GUARDED_BY on state, sinceMs, reason, server or recentLines.

I'm marking ThreadLock as a capability and its lock()/unlock() as ACQUIRE/RELEASE, using the macros from ThreadSafety.h. I'm also adding a small SCOPED_CAPABILITY guard, ThreadLockGuard, that locks in its constructor and unlocks in its destructor. I considered keeping std::lock_guard and only annotating ThreadLock. That doesn't work because the standard guard is not itself annotated, so the analysis still wouldn't know the scope holds the lock. A dedicated guard is the smallest thing that does.

In this file the job is a mechanical swap at each scope. The nested blocks in sessionVerified, ended, writeRateLimited and onTick keep their braces, so the lock is still released before the work that follows each block. The same swap is needed across the backlog and the client, including the tickLock scopes. One of the client's locks, sessionIdsLock, is currently guarded as a std::mutex. Moving it to the new guard means its declaration has to become a ThreadLock too; that still needs checking. The guard is non-copyable and holds a reference, matching lock_guard. A test should still confirm that a guard releases at scope exit, so another thread can take the lock afterwards. A Clang build with -Wthread-safety should also compile these files cleanly.